The board window is being built and needs two things the board sheet cannot do today. It must stamp a buffer of cells into pictures other than the sheet's own raster, for the repeated paste and for lifting, dragging and dropping a selection. The stamping must clip to that picture and honour the buffer's transparent colour exactly as pasting onto the board does. The window also has to shift the board view to a new pixel position without changing which cells it shows, so that a small picture can sit centred between the margin panels.

Today the only way to copy a buffer's cells into a bitmap is inside TBoardSheet::PutMapRect. For modes 0 and 2, and only while FRasterValid holds, it works out which buffer columns and rows fall inside the picture and clips against FLastCol and FLastRow. It then copies each row into FRaster, with memcpy for opaque buffers and cell by cell, skipping Buffer.TransparentColor, when Buffer.Transparent is set. That logic is bound to the sheet's own raster. The window needs the same copy into its own working pictures: a lifted selection, the zoom picture, the target of a repeated paste. Copying the loop into the window would mean two clipping routines that could drift apart.

So I am pulling the loop out into a free function that takes the target TBitmap, a position and the MmapRect, and declaring it in the header next to PutCellColor. Clipping then has to come from the target itself, Target.Width() - 1 and Target.Height() - 1, and not from the sheet's FLastCol and FLastRow. For the sheet's own raster these should give the same bounds. I still need to check that FLastCol and FLastRow always match FRaster's size whenever FRasterValid is true. An empty target, or a buffer with no rows, returns early. PutMapRect keeps its FRasterValid guard and calls the helper for modes 0 and 2. The invalidation for modes 1 and 2 stays as it is.

While moving the loop I am tidying two details. The bx0 > bx1 test now runs once before the loop instead of on every row, since it does not depend on the row. The destination offset is now worked out as std::int64_t(X) + bx0 and not as the sum of two size_t casts. When X is negative, bx0 equals -X, so the sum is never negative. Computing it in signed arithmetic avoids depending on unsigned wraparound to land on the right column. Negative X and Y, and buffers that hang off the right or bottom edge, must keep clipping as before.

The second need is layout. SetViewRect fits a client area to whole cells, but it keeps the left edge and bottom line where they are. To centre a picture smaller than the client area, the window has to move the whole view to a chosen top-left pixel and keep its size and the visible cells. The new method MoveViewTo takes the difference from FViewRect's top-left corner and adds it to all four edges of both FViewRect and FReqViewRect. Both rects must move together. Otherwise a later relayout built from the requested rect would snap the view back. FVisible is left alone on purpose, because the same cells stay visible. Calling SetViewRect again with a shifted rect could re-cut it to whole cells and move the bottom line, so it is not a fit.

Nothing else in the sheet should need to change. The window code will call both functions. I should check that nothing else reads FLastCol against the bitmap size in a way that assumes the old coupling.

Tests should pin down the helper on a plain bitmap. They should cover a buffer placed partly off every edge, a buffer placed entirely outside, an empty target, and transparent cells left untouched while opaque ones are copied. They should also check that PutMapRect still writes into the raster in modes 0 and 2 and not in mode 1. For MoveViewTo, the view and the requested view should both start at the new pixel with unchanged width and height, and VisibleCells() should be unchanged. The window tests check a 20 by 10 picture at factor 1 in a 400 by 300 window landing at {190, 145, 209, 154} with visible cells {0, 0, 19, 9}.